Tests that wait for the kit to settle do not treat timers as pending work. If a delayed post on the main queue, or any timer on the system clock, is still waiting to fire, the settle helpers can still report the kit at rest. A test then reads state before the delayed work has run, and the delayed work runs later in some other case. Timers should count as work until they have fired. Under a manual clock, a settle that is left waiting only on timers should say so plainly instead of hanging. A case's end should fire those timers.

Today, atRest looks at in-flight transfers beyond the answers held back on purpose, at whether the worker pool is at rest, and at the main queue's pending count. It repeats that look until the activity count stops moving during it. Clock timers are not part of the picture. Scheduling or cancelling a timer does not move the activity count, and the system clock's thread pops a due timer and runs it unseen. So a postAfter of 50 ms leaves atRest true at once, and settleRequests returns before the callback has run.

The fix belongs in the clock and in the test helpers. The timer table should call activity::moved() on add and on remove. The system clock's run loop should count a popped timer as firing until its fire has returned, and drop the callable before it locks again. It should then move activity, so that whatever the timer handed on, such as a main-queue post, is visible before the timer stops counting. ManualClock::fireUntil should move activity for each timer it fires. A pendingTimers() on Clock gives the count. Under a manual clock, waiting on timers would hang forever, because only the test can advance time. So timersAtRest treats a manual clock as settled, and settleUntil reports the stuck timers as a nonfatal failure. The failure text says the settle is waiting on "timer(s) on the manual clock". The end-of-case check then fires the remaining timers.

Edge cases: cancelling a timer that is no longer pending returns false and should not move activity. A timer firing on the clock thread while atRest is looking should show up as movement, so the look runs again. Fixtures that talk to the sample back end probably need to derive from the settle-aware base class, so that each case ends at rest before the back end stops. Captured counters have to be shared_ptrs, because the token manager keeps its tokenizer after the case body ends.

The test should pin down these points. Schedule and cancel each bump activity::count() and change pendingTimers. A system-clock postAfter keeps atRest false until settleRequests has run it. Under ManualTime, scheduling still moves activity but atRest holds, manualTimersPending reports 2, and settleUntil fails nonfatally without firing anything. After advance(0.5) only the shorter timer has fired. endAtRest fires the other, leaving no timers pending.